Two test suites that drive the cart's colour and size screen each tap its chips with their own helper, and the helpers differ. One never lets the screen settle between taps and fails without saying which chip was missing. Both suites should tap chips the same, reliable way.

Today the cart screen test has `tapChips`. It searches for `CSButton` chips and keeps the last button whose title matches. It taps the chips back to back without `pxui::settle()`, and returns a bare false when a chip is missing. The missing-answer-values test has `tapChip`. It takes one title at a time, searches any `UIButton`, settles after the tap, and calls `ADD_FAILURE` with the chip's name. So a flaky second tap or a silent `ASSERT_TRUE` failure in the cart test is likely, and the two suites are probably exercising the panel differently.

I'll move one helper into the shared header next to `shownColourSizePanel`. It takes an initializer list of titles. For each title it finds the first `UIButton` with that normal-state title, taps it and settles, and reports the first chip it cannot find. Searching `UIButton` rather than `CSButton` lets the cart test drop its `CSButton` include. Both suites' call sites then change to use it. The existing tests should still reach item `100731` after tapping 驼色 and M.